Searching a cropped picture for a method's grid is decided by a free function that checks which method it was given by comparing addresses against metodo_bloques, metodo_dct and metodo_lsb. Any new method has to be special-cased there. Each method should own its grid search, and its reason for having none, so new methods plug in cleanly.

Today the header declares sin_rejilla and busca_rejilla as free functions taking a Metodo. The implementation compares &m with metodo_bloques() to call sincroniza_pares, with metodo_dct() to call sincroniza_dct, and with metodo_lsb() to produce the LSB "no grid" message. Any other method gets a generic message saying its detector overlays the picture on the original. This ties the search engine to a fixed list of methods. Rather than extend that chain, I am making busca_rejilla a virtual member of Metodo. Bloques overrides it to call sincroniza_pares, and Dct overrides it to call sincroniza_dct with its strength. The LSB reason becomes a sin_rejilla string in DescripcionMetodo, and the base implementation can fall back to it.

So both declarations leave this header, while sincroniza_dct stays declared here because Dct still calls it. The two callers, Ejecucion::busca_rejilla and busca_en, switch to m.busca_rejilla. The search test should still require that an LSB search reports exactly the description's sin_rejilla text.